Kernel evaluation always runs the widest vector variant the processor has, even when tests cap the vector width to check the narrower variants against the literal evaluation. So the Gaussian, Laplacian and Cauchy block kernels at narrower widths are never exercised. The kernels should follow whatever width is currently in effect.

Right now `gaussian_chosen`, `laplacian_chosen` and `cauchy_chosen` are namespace-scope constants. Each is set once, during static initialisation, from its `_for_width()` chooser. `block_kernel` then calls through those stored pointers. Because the choice is frozen before any test runs, a cap on `vector_width()` applied later never reaches the kernels, while code that asks for its width at call time does see it. The differential tests would then compare only the widest kernel variant with the literal one.

I'll drop the cached pointers and call the chooser inside `block_kernel` on each call. That costs a `vector_width()` lookup per block, which is a function-local static plus two comparisons and small next to the block's work. The alternative is keeping a cache and re-resolving it when the limit changes, but that needs a registry of every dispatch point. `squared_sinc_block` has no vector form, so it stays as it is. The limit is documented as not to be changed during a run, so reading it without synchronisation is acceptable. Any other dispatch sites that cache a pointer at start-up probably need the same look. The tests should run fast mode with widths capped at 4 and 2 and match the literal results for all four kernels.